The sources, the tests included, have no single formatting style. Some lines run far past any sensible width, one-line function bodies sit beside expanded ones, trailing comments are spaced differently from file to file, constructor initializer lists are packed onto one line, and includes are not sorted. That makes reviews noisy and edits inconsistent. I want the whole codebase formatted by one automatic tool, so anyone can reformat and get the same result. The wide, column-aligned QTest data tables in the tests must stay readable row by row. Behaviour and test results must not change.

Right now this MDB test file is formatted by hand. The helper `bytes` is a one-line function. Several QCOMPARE calls are very long: in `commandsAreFoundByName`, `moneyNeedsSetupAndLevelsWarn`, `featureNames`-style checks and `readerResponsesAndStatusNames`, the call and its expected value share one line. The ternary in `repliesAreToldByTheFrameSentOrTheirLength` is aligned by hand, and the `layout <<` chain in `commandSetIsTheStandards` puts four `.arg` calls on one branch and three on the other. Trailing comments use three spaces before `//`. The other source files have the same problems: one-line accessors in the command window, initializer lists on one line, and an include, `QButtonGroup`, out of alphabetical order.

The cause is simple. No tool enforces a style, so each line looks like whatever its author typed. I plan to add a formatter configuration at the project root and run the formatter over every source and test file in one pass. Doing it all at once keeps the reformatting in one place instead of spreading it across later functional edits. Fixing only the worst lines by hand would leave nothing to keep them fixed.

The data-driven tests need care. The `_data` functions hold tables of QTest::newRow rows, and each row is deliberately one long line. Read across, a row is a test case. The trailing comments, such as the sums next to the checksum rows, sit three spaces after their rows. If the formatter wraps these, the tables become hard to read. So I will fence each `_data` body with clang-format off and on markers and let everything else be wrapped. I prefer this to raising the column limit for the whole project, which would undo the wrapping everywhere else.

Where each fence goes matters. In `commandSetIsTheStandards_data`, the region from the column declarations on includes the loop over `mdb::kCommandSet` and the QCOMPARE against `std::size(rows)`, because the marker closes just before the function ends. That is harmless, since it is ordinary code that stays as written. In `framesAreComposed_data`, the protected region likewise includes the loop that feeds each row to QTest::newRow. The headless tool's `exitCodes_data` gets the same treatment. Outside the fences, the formatter will reduce trailing comments to one space, split member initializers before their commas, expand one-line functions, sort includes, and break long string literals and argument lists onto continuation lines.

What else has to change: every file touched by the formatter, including the virtual board's coin changer handlers and the command window. I need to check that no macro-sensitive line is split in a way that changes meaning. The `QStringLiteral` strings concatenated across lines, such as the SETUP message in `moneyNeedsSetupAndLevelsWarn`, must keep their exact text. Adjacent literals are joined by the compiler, so rewrapping them does not change the result. The checksum and reply hex strings inside the data tables stay untouched because of the fences.

For testing, no test should change meaning. The proof is that the whole suite builds and passes exactly as before: `checksumIsTheLowByteOfTheSum`, `framesAreComposed`, `rawFrames`, the diagnostic and status name tests, and the headless exit-code tests. I also want to run the formatter a second time and see no changes, which confirms the configuration is stable and the fenced tables are left alone.